When a save slot file or config.ini is the wrong size, the game silently ignores it, and a later save can overwrite it. Failed writes also pass without notice. Damaged files should be kept instead of lost, and a player should get a clear line naming the folder and file whenever this happens.

The file I/O header only offers reading, writing and folder creation. Callers such as WriteSaveSlot, ReadSaveSlot and SaveConfigFile either drop a bad-sized file or return false with nothing said. So a truncated slot reads as empty, the next save replaces it, and the player never learns anything went wrong. The asset loader writes its own fprintf to stderr with its own prefix. I want three shared helpers. One moves a damaged file aside under the first free name among path.damaged, path.damaged2 up to path.damaged99, reports that name through a caller-sized buffer, and returns false when the move fails. The other writes one stderr line prefixed "orbworld: ". A third returns the current directory so messages name a real place. Renaming beats copying because nothing can then overwrite the damaged file.

TellPlayer gets a printf format attribute so the compiler checks the many call sites. The helpers should leave errno from the rename or write intact for strerror, which probably needs a look in their implementation. Callers in save_slots and config_file are updated, and save_slots also moves the paired file so the two stay together. Tests should cover picking the next suffix when .damaged exists, failing once all 99 names are taken, and the kept name fitting the buffer.